Checking UTF-8 and turning bad bytes into U+FFFD is done by several separate hand-written loops: the download notification's display text, desktop-entry checks, a text reader, the URL code's helpers and the app text code. They differ in detail, and keeping them in agreement is fragile. I want a single shared base implementation that both validates UTF-8 and replaces ill-formed input with one U+FFFD per maximal subpart, as the Encoding Standard's decoder does. Every caller should use it, so that overlong forms, surrogates, values above U+10FFFF and truncated sequences are handled the same way everywhere.

Today the base UTF-8 file has only `decode_utf8` and `append_utf8`. It reads the lead byte by bit masks, accepts any `110xxxxx`, `1110xxxx` or `11110xxx` lead, gathers continuation bytes, and only at the end rejects overlong, surrogate or out-of-range values by comparing the code point. That gives the right yes-or-no answer. It cannot say how many bytes an ill-formed sequence covers, and replacement needs that count. This is probably why the download hook's `display_text` and the reader's `utf8` each carry their own table of byte ranges, and why desktop_entry has its own `valid_utf8`.

The cause is that no shared primitive reports the maximal subpart. So I will build the shared code around one internal function. It walks the well-formed byte ranges directly: leads C2–DF need one continuation byte, E0–EF two, F0–F4 three. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. The function returns the full length of a good sequence, or 0, and in both cases sets `bad` to the length of its maximal subpart. Checking ranges byte by byte is the only way to get maximal subparts right. For example, `ED A0 80` has to give three replacements, not one. Decoding first and checking the value afterwards, as `decode_utf8` does now, cannot produce that.

On top of this function, `decode_utf8` keeps its signature. It builds the code point from the lead byte masked by its length, then the continuation bytes, and needs no value check because the byte ranges already exclude bad values. `is_valid_utf8` moves here from the app text code. It skips ASCII bytes quickly and fails on the first zero length. `utf8_replace_invalid` copies good sequences, appends EF BF BD for each bad one, and advances by `bad`. Because `bad` is at least 1, the loop always moves forward.

The edge cases are these. A truncated tail such as `E2 82` stops at the end of input with `bad` equal to 2, so it gives one U+FFFD. A lead of C0, C1 or F5–FF, or a stray continuation byte, counts as one bad byte. A NUL byte is an ordinary ASCII character and is valid. Callers that must reject NUL, such as the desktop entry's Exec quoting, keep their own separate check for it.

Several other places must change too. `display_text` goes away and the download notification calls `utf8_replace_invalid`. desktop_entry uses `is_valid_utf8` and includes the base header. `Reader::utf8` uses `decode_utf8` and copies `decoded->length` bytes. The `url::detail` declarations of both helpers go, and their definitions in the URL code still need a look, along with their callers, which should move to the base versions. The app text's `is_valid_utf8` is removed, and the base header needs both declarations.

For tests, the validity table from the app tests should move to the base tests. It covers the empty string, ASCII, é, €, U+1F600, U+10FFFF, `FF`, a truncated `C3`, overlong `C0 AF` and `E0 80 AF`, the surrogate `ED A0 80`, `F4 90 80 80`, a stray `80`, and an embedded NUL. Replacement tests should pin the count of U+FFFD for each ill-formed case. They should also check that well-formed input comes back byte for byte unchanged, and that `decode_utf8` still returns the right code points and lengths.